The crediting helpers still take the whole game context even though they no longer need it. Player stat getters apparently no longer take a platform argument. Tackle, special-teams tackle and penalty crediting should depend only on the current play, so each signature shows what it actually reads.

Right now CreditTackleStep forwards both game and play to CreditTackles, and AccumulatePlay calls CreditPenalty(game, play) when play.penalty is set. In the related files, the player-record getters such as GetDefensiveStats, GetRusher and GetPasser seem to be losing their platform parameter. For CreditTackles, CreditSpecialTeamsTackle and CreditPenalty, game.run.platform was probably the only thing taken from game. Once that goes, the game parameter is dead weight, and it suggests a dependency on game state that no longer exists.

In this file, CreditTackleStep keeps its GameCredit& parameter, leaving it unnamed, because it probably sits in a table of credit steps that share one signature. Only its call changes. AccumulatePlay passes only play to CreditPenalty. Every other caller of these functions still needs checking. Behaviour should not change, so the existing tackle, block and penalty stat tests should pass unchanged.